Rxm messages are trusted too loosely, and the startup reply gives too much away. A channel that authenticated as the rxm principal may today speak for any host, whatever its address. A startup reply carries each container's execution-user password and the service credential in its environment to whatever peer asked, proved or not. Wanted: a message naming a host is taken only from that host's addresses, and with an authentication plug-in also only over a channel that really completed authentication as the rxm. Passwords and credentials go only to such a channel. Legitimate rxms must keep working as before.

Today `fromHost` returns true straight away when the channel's `authUser` equals `zkd->rxmPrincipal`. It checks the address, against the host record and then the name cache, only when that principal test fails. So one principal shared by every rxm lets the rxm on one host send messages naming another. Without a plug-in, the address alone decides. `zorrxmstartup` then fills the reply through `fillRxmSyncInfo`. For each container, `addHContainers` copies `ccb->spec` by pointer, environment and all, and fetches the password with `cmHooks.pass_get`. Nothing depends on what the channel has proved.

I'll split `fromHost` into two checks. `fromHostAddress` is the address test, unchanged. `authenticatedAsRxm` asks whether the channel completed the exchange. `fromHost` then always requires the address. When `zkd->authPlugin` is set it also requires authentication, because anyone on the host can use its address. Inverting the order, or keeping the principal shortcut for outbound channels, would leave the cross-host case open.

`authenticatedAsRxm` needs care with flags. An `authUser` string alone is not enough. I require an `authCtx`, and none of `CHAN_FLAG_UNAUTH`, `CHAN_FLAG_AUTHREFUSED` or `CHAN_FLAG_INTEGRITY`. On an outbound channel (`CHAN_FLAG_AUTHCLIENT`) the rxm we dialled answered the exchange, which is enough. Inbound, the peer's user must match the rxm principal.

For the startup reply I considered adding a bool to `addHContainers`, but the spec is shared with the container block, so I can't edit its environment in place. Instead I pass a small holder, `WithoutSecrets`. It keeps copies of the specs with the credential entry filtered out, using the `isServiceCredentialEntry` check, and the filtered pointer arrays. I keep both in deques so that references to earlier copies stay valid as more are added. The env strings themselves are still shared with the original. The holder lives on the stack of `zorrxmstartup`. So I still need to confirm that `queueMessage` encodes the reply at call time and doesn't keep pointers into it. A null spec stays null. When stripping, the password lookup is skipped, though the execution user is still read from the original spec. `fillRxmSyncInfo` keeps its signature and sends everything, by delegating to an internal `fillSyncInfo` with no holder. Its other callers, such as `rxm_sync`, probably work over channels we opened ourselves; that is worth a look. The path that reattaches containers of a returning host by stored name has to pass the holder too. Without a plug-in, the reply is always stripped.

Some details elsewhere have to line up. `connectToRxm` hands `_chanOpenAsyncAuth_` the plug-in path where it now needs the loaded plug-in's name, `zkd->authHandle`. The other half of the work sets up a server-side plug-in and an auth-capable listen socket, so inbound rxms can authenticate at all. The channel layer also gains a notion of known peers with tighter reply bounds for strangers. So `connectFromRxm` should call `_chanSetKnown_` once the caller has accepted the peer as the host's rxm.

Tests should pin down several cases. With a plug-in, a channel from the right address that skipped or was refused authentication is rejected. An authenticated rxm channel from another host's address is rejected. Without a plug-in, the address still suffices. For a startup reply over an unproved channel, no container carries a password. The credential entry is absent while the other env entries are kept in order, and the container's own spec is untouched afterwards. Over an authenticated channel, both the password and the credential are present.